In the device wizard, the "next" button disables itself while its own search (page two) and copy (page three) run. When it has the focus, the focus currently drifts to a neighbouring button such as cancel or "&Hintergrund", so the user's next Enter or Space triggers that button by accident. After the work the focus also does not come back to "next". While the work runs, the focus should wait harmlessly in the wizard, then return to "next". Focus the user moved himself should stay put, unless it sits on "&Hintergrund", which the end of the copy disables.

Right now the search and the copy just disable the next button, cmd_WindowsXP_Button2. When a focused widget is disabled, Qt probably hands the focus along the tab chain, and in this wizard the next stop is a button that does something. So a keypress meant for "next" can cancel or send the copy to the background. When the button is enabled again nothing gives the focus back, so it stays wherever Qt put it. The copy's end also disables "&Hintergrund" (cmd_WindowsXP_Button4), which would push the focus along a second time.

My plan is to act only when the next button itself has the focus as the work starts. In that case I park the focus on the wizard form before disabling the button, so the form presumably needs a focus policy that accepts it. Once the work is done and the button is enabled, I give the focus back to it, but only if it is still on the form. If the user clicked elsewhere in the meantime, I leave that choice alone. The exception is focus on "&Hintergrund": the end takes that button away for good, so the focus goes to "next" rather than wherever Qt would drift. Setting focus by hand everywhere the button is disabled would be simpler, but it would override a move the user made and would miss the second drift at the end. The library check page needs the same behaviour for its start button, so a small shared routine probably fits better than two separate copies.

The test walks to page two and to page three with "next" focused, clicking it each time. On page two it samples the focus from a zero timer during the search. On page three it samples while a copy hook holds job 1 after a MiB is written. The focus must read frmDeviceWizard during the work. Afterwards it must be the next button, or Button1 if the user moved there, and again the next button when the user moved to "&Hintergrund".